The harmonic report and the partial report each carry their own copy of the same per-window setup. Each defines its own constant for how many bins a window delivers and its own batch size of 128. Each also declares its own per-worker scratch struct and allocates one per worker. Likewise, the peak-finding code in the partial report and in the note/spectral-peak code each hand-roll the same strongest-peak search, median of nearby bins and parabolic vertex refinement. These copies can drift apart silently. Share them so the reports and peak detection stay identical in behaviour, with no change to output.

In the harmonic report, `harmonic_report` defines `window_bins` as `window_points / 2` in its anonymous namespace and sets `batch` to 128. It declares a local `worker_space` with `x1` and `y` of `window_points` doubles and `pt` of `window_bins + 1`, then fills a vector with one `make_unique_for_overwrite` instance per pool worker. `partial_report` repeats the same constant, batch size and struct word for word. The two are meant to be the same thing: a window's grid copy, the FFT's second buffer, and the 1-based bin powers. Nothing ties them together, so changing `window_points` handling or the batch size in one report would quietly desynchronise them.

I move `window_bins`, a named batch size and the scratch struct into the shared window header. The header already pulls in `report_layout.h` and `parallel.h`, so `window_points` and `worker_pool` are available there. I add a function that builds one work space per worker of a pool. Both reports then call it instead of looping. It should be a free function in the implementation file rather than inline in each report, because the allocation is the only nontrivial part. The memory stays uninitialised via `make_unique_for_overwrite`; the existing rule that every element is written before it is read still holds, and I keep that comment at the call site. The worker lambda only changes the type name. `span` and `line_room` remain local, since the partial report's span depends on its ratios.

Separately, the peak helpers move into the Welch module as `strongest_peak`, `peak_frequency` and `median_power`. The partial report's `prominent_peak` and the note code's `spectral_peaks` and `peak_near` then call them. The search bounds, tie rule (`>=` on the right neighbour) and vertex clamp to ±0.5 bin must stay exact. A test should check that both reports' output and the detected peak frequencies are byte-for-byte unchanged on existing inputs.